The rename benchmark only times plain find-and-replace batches. Regular-expression renames with numbering counters are now possible, and they need timing too, so a regression in that path shows up next to the plain one. The benchmark should offer a regex-with-numbering variant of the same batch.

Today TimeRenameBatch builds a TRenameInputs with selectedOnly set, a find text of the folder's prefix letter plus "_", and a replace text of the other prefix letter plus "_". It then times RenameBatch over the folder's entries, so only the literal rewrite is measured. I want a bool parameter that also sets regularExpression and numbering. The find text gets anchored to the prefix, six digits and a captured ".dat" extension. The replace text appends six "#" with {0} and the capture $1. Every caller of TimeRenameBatch then has to pass this flag, which still needs a look.

The edge case is the counter matching the old number. The plan numbers planned renames from 0, and the entries are in creation order counted from 0. So a_000042.dat should become b_000042.dat, and the regex run produces the same names as the plain run. This keeps the two timings comparable. A check should pin that a regex round leaves the same final names as a plain round. I'm not certain of the "######{0}" syntax, so that padding and base need confirming against TRenameRule.